Writing each rendered frame to PNG is too slow on a small machine: the writer thread falls behind and holds back the renderer. Frame output should encode noticeably faster, even if the files come out somewhat larger. The PNGs must still decode, in any standard decoder, to exactly the pixels GL gave, top row first, at any frame size including 1×1. A write that fails must still report why, such as a missing directory or a full disk, and must not leave a cut-off file behind. A device like /dev/full must never be deleted.

Today WriteFramePng hands the whole frame to stbi_write_png. It starts at GL's last row and passes a negative stride, so the file comes out top-down without using stb's global flip switch. stb tries several filters per row and deflates at level 8. That work is where the writer thread spends its time, and it is done for every frame.

I could lower stb's compression level, but that is another global setting on stb, and the per-row filter search would still run. So I will write the PNG myself with zlib. Every row gets the "up" filter (filter byte 2, the difference from the row above), and the stream is deflated at level 1. Each row is flipped from GL's bottom-up order while it is filtered, so no flipped copy of the frame is needed. Output is drained from a fixed buffer into IDAT chunks whenever deflate writes any into it. Each chunk's CRC covers its type and data. I expect somewhat larger files in much less time, and the comment should record that trade. The build then needs zlib in place of stb_image_write, which probably means a look at the link setup.

The edge cases all need care. The top row has no row above it, so "up" means a difference from zero and the row is copied raw. A one-row image must reach Z_FINISH on its first row. The drain loop has to continue while avail_out is exhausted. For errors, a failed fopen reports "cannot write <path>: " with strerror, falling back to EIO when errno is unset. A failing fwrite or close has to keep its errno, so that /dev/full reads "No space left on device". The partial file must be removed afterwards, but only when it is a regular file, so that a device is never unlinked.

The test should decode with stb_image, not with our own code. It should check 1×1, an odd 37×23 and 640×360 with non-repeating bytes. It should require four channels and exact, vertically flipped pixels. It should check the exact message for a missing directory and for /dev/full, and then check that /dev/full still exists.